Building the pitch table is slower than it needs to be. For each pitch the sound is worked out first, then written and flushed to disk, and only then does the next pitch start. The processor sits idle during every flush, and the disk sits idle during every resample. The table should be built faster, with every pitch file exactly as it is today. A failed write should still stop the build with its error.

Today BuildPitchTable keeps one output buffer, reserved at twice the source sample count for the longest pitch. For each v from kLowestPitch to kHighestPitch it calls mkwavInto on the source samples, patches the header sizes with SetWavSizes, calls WriteWavFile and returns at the first failure. WriteWavFile flushes to disk, so each step waits fully for the one before it. Generating a pitch only reads the source samples and fills its own buffer, so pitch v+1 can be made while pitch v is being written. I will use two buffers, current and next. I fill current for the lowest pitch before the loop. Each pass starts an async task for v+1 into next, writes current, waits for the task and swaps the buffers. The source is passed as a read-only span. The header and current stay on the calling thread only. A thread pool would be too much for one step of lookahead.

std::async can throw system_error when no thread is free. In that case I do the work inline, which gives the old sequential order. The task captures next and samples by reference, so I must call get() before any early return on a write error. get() also passes on anything mkwavInto throws. The highest pitch starts no task. Tests should check that every pitch file is byte-identical to what the sequential build produced, and that a write failure part-way through still returns that error cleanly.